The code that reads and writes a 32-bit EEPROM value as two 16-bit words is written out more than once. Each copy sends the low half first, then the high half, with its own pause or acknowledgement wait between them. This file has a local helper for writes and an inline sequence for reading the main clock. The CLI commands and the info printout have their own copies. I want one shared EEPROM pair exchange that all of these use, so the word order and the handling between halves cannot drift apart.

In this file, HID_Get_Main_Clock_Frequency issues HID_Get_EEPROM_Data for word 0, pauses with HID_Pause_After_Report, reads word 1, and returns that second send's result. The three write functions (main clock at 0, USB sample rate at 6, diversity sample rate at 9) go through the anonymous-namespace send_eeprom_pair. It sends the low 16 bits at the first address, pauses, sends the high 16 bits at the next address, and returns the result of the last send. The CLI code repeats this with HID_wait_For_ACK between halves, and the info routine assembles the main clock by hand from answer().

The operations layer in fe_operations.h provides fe_eeprom_pair, taking a read or write direction, the first address, the value and an optional wait function. I will drop send_eeprom_pair, include that header, and have all four functions return fe_eeprom_pair(...).value. They pass nullptr as the wait, which I expect makes the layer fall back to the pause between reports that this file used, since there is no acknowledgement to read here. The alternative is keeping the local helper and only adding a read twin. That leaves the duplication with the CLI side in place, so I prefer routing everything through one place. The header comment changes to point at that shared pair.

What needs checking is that .value, with no wait function, is still what callers got before: the result of the second send. For a read, that is probably not a combined 32-bit clock value. A test should pin the report order (addresses 0 then 1, 6 then 7, 9 then 10), the low-then-high split of the value, a pause between the halves, and the return value in this no-wait mode.